The conversion run tests keep a private helper that runs a body in a forked child and returns its exit status. Other test files now need the same isolation, for resource limits, lowered privileges or a crash. The helper should be shared across test suites rather than copied into each one.

This test file defines InChild in its anonymous namespace. It forks, runs the body in the child and exits with its return value. The parent waits and returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. Other tests probably need it too. The tape output checks for read-only or special targets, for example, would want to drop privileges in a child. A second copy would drift, so I move the helper into testing_support, next to RunCommand, whose status handling it mirrors.

The header needs <functional> for std::function. Its comment should cover abnormal exits returning -1 and the wider uses. The body stays exactly the same, so existing callers behave as before. In this file I only delete the local definition and add a using-declaration. The <functional>, <sys/wait.h> and <unistd.h> includes here probably still need a look, to see whether anything else uses them. No new test is needed. The existing uses of InChild already pin down that it still behaves as it did.